Programs whose names start with digits come out wrong in the program manager. A file "80s Brass.pr3" shows as "s Brass", and a dump named "0400 Init" or "07Warm Pad" loses its leading digits. When the synth's bank is saved into the cache, two locations holding programs of the same name can end up writing one file. Only the library's own location prefix should ever come off a name, and every location should get its own file. Long names must also be cut on a character boundary so that they fit. The bank list should also make it possible to tell whether its programs changed.

Today ParseBankFileName looks at up to three leading digits and accepts one or two that make 1..99. It always treats them as the location and starts the tag and name right after them. So "80s Brass.pr3" gives location 80 with the name "s Brass". ParseSavedDumpFileName has its own looser rule: two leading digits, or one before "_", are stripped whatever follows. That turns "0400 Init" into "00 Init" and "07Warm Pad" into "Warm Pad". It also takes a file name that the caller has already built, so the cache file for a dump comes from the dump's name. Two locations with the same program name therefore collide on one file.

I want one rule for both paths. The library writes a location number followed by "_", with an optional category tag after it. For an unnamed program it writes the number alone. Only that prefix counts. BankLocationPrefix returns the digit count when the leading 1..99 is followed by "_". When the text is nothing but those digits, it returns the count only if they equal the given location. In every other case it returns 0 and the name stays whole: "80s Brass", "5th Lead", "3 Osc Bass", "42" at location 3, "100_X". ParseBankFileName still reads the file's location from the leading digits. It then hands the stem before the last "." to the same prefix check, so "09.pr3" and "09_.pr3" both mean an unnamed 9. A tagged prefix whose number differs from the dump's location, such as "12_BASS_Deep" received at 6, still loses its prefix, because "_" marks it as the library's.

Dumps get BankEntryOfDump in place of ParseSavedDumpFileName. It takes the dump's name and its location and returns both the entry and the canonical file name "%02d_[TAG_]name.pr3". That way "80s Brass" at 20 and at 21 land in separate files. An unnamed program now becomes "09_.pr3", not "09.pr3". The synth-link callers and the cache tests that expect "01.pr3" or "99.pr3" have to move to the new names. The file name must not carry a "/" or come out as a path like "..": "AC/DC" should become "05_AC_DC.pr3" and ".." should become "05_.pr3". Locations 0 and 100 are still refused.

SetName already cuts to 32 characters. A cut in the middle of a multibyte character, or a display text with inserted line breaks, can still overflow its field. So SetName should keep trimming on a character boundary until both the name and its display text fit. Separately, callers need to know cheaply whether the bank changed, for example before offering to save. I'll add a Revision counter and bump it in every operation that changes programs: Clear, SetProgram, SetName, category changes and MoveOrCopy. Selection changes must not bump it, since equal counts have to mean an unchanged bank.

The tests should cover the whole table. For file names: "80s Brass.pr3" (80, "80s Brass"), "20_80s Brass.pr3" (20, "80s Brass"), "5th Lead.pr3", "3 Osc Bass.pr3", and both "09.pr3" and "09_.pr3" as unnamed. For dumps, each case should check location, category, name and file. That includes the two same-name locations, the mismatched tagged prefix, "07Warm Pad" kept whole, "42", "100_X", "AC/DC", "..", and the out-of-range refusals.